When a service closes a simulated line while an incoming call is ringing and leaves it closed for more than two seconds, the station goes away and the caller's call is lost. The caller should keep ringing until its rings run out, however long the line stays closed. Once the call is over, an unused line should go away as before.

In housekeeping, the station's idle timer unusedFor_ restarts only while attached_ is set or the modem port is open. Once both are given up, the station is released after kReleaseAfterMs. A call in the Offering state does not count. So a holder that switches the line off while a caller rings loses the far end after two seconds. The caller is cut off instead of finishing its rings and hanging up on its own. I treat state_ == CallState::Offering as a third reason to keep the station, next to attached_ and the open modem port. The idle timer then starts only once the call has ended. I don't extend the release delay, because that would just move the limit. I leave the auto-idle handling alone.

The comments on kReleaseAfterMs and on the class need the same rule. The new test should close the line after the first ring of a call that rings for well over two seconds. It then checks that the caller sees its twentieth ring, ends with HANGUP then IDLE, and that the socket disappears afterwards. A longer-ringing existing test probably needs a larger exit timeout.